The report's database failures arrive as one flattened line, so the SQLSTATE and the message are joined too early. The schema check, the figure reading and report making should carry the database's failure with its SQLSTATE and its meaning kept apart, joined only when printed. Callers can then tell failures apart by code and show them as they choose.

Today missingTables and readFigures in this header return std::optional<std::string>, the database's one line. The same holds for readFirstPass, readLine, unreadableSchema and makeReport elsewhere, and they fill it from db.error(). Once a failure is a string, no caller can get back the SQLSTATE, except by parsing text. I'll change the return types to std::optional<linedb::Error> and fill them from db.lastError(), which probably returns that structured failure. I'll rewrite the doc comments to say the SQLSTATE and what it means stay apart until the failure is printed. I'll also rewrap readFigures' long parameter list.

Every caller that prints these results has to format the Error itself. I still need to check where makeReport's "stopped by its reader" comes from. That failure has no SQLSTATE, so the Error type must be able to carry a message with an empty code. Any code that compared or concatenated the old strings needs a look. A test should pin down three things: a missing table yields an Error naming the table, a failing query keeps its SQLSTATE, and printing the Error still gives the readable line people saw before.